The serial layer's error descriptions are now written in English and translated. The MSCommTest window always shows Japanese, whatever the user's locale. Its port error messages must stay in Japanese too, so the window has to get the Japanese serial texts regardless of the system language.

The MSCommTest constructor sets the object name, the Japanese window title and the Japanese proportional font. Nothing in it loads translations. The serial layer's descriptions are becoming English source strings under the SerialTexts context, with Japanese in translations/parvolo_ja.ts. Without a translator for that catalog, a port failure would appear as an English sentence inside an otherwise Japanese window. The header says the window always asks for Japanese, while the checker uses the user's language.

I plan to install the serial catalog at the very start of the constructor, before any text is built. The language comes from the window's own locale, windowLocale(), not the system locale. This keeps the decision in the window, where the fixed Japanese already lives. The checker stays free to translate by the user's locale. The call goes through the helper in serial/translations.h with kSerialCatalog. I still need to check whether installing translations a second time, for example when the window is built twice in tests, stacks translators. A test should create the window under a non-Japanese locale, trigger an open failure, and confirm that the message text is Japanese with the number in parentheses.